Stepping through pictures in the viewer is slow. Every Next, Previous, ten-step, First or Last press decodes the target file on the spot, and any entries that fail to load on the way are decoded too. A large picture therefore stalls the window each time. Going back to the picture just left also decodes it again from scratch.

Navigation should feel immediate. The picture a key is likely to reach should already be decoded when the key comes, and the one just left should be kept. Each command must still land on the same entry as today. Closing the window should not wait on decoding work still in progress.

Today `CHANGEIMG` handles a navigation key in a fixed order. It deletes the current bitmap, then calls `seekEntry` with a loader that runs `LOADIMAGE(f, false)` synchronously. `seekEntry` works out the command inline: Next and Previous walk by one, TenForward and TenBack first move the start by nine and clamp it, and First and Last start just outside the list. It then hands that start to `walk`, which steps and loads until something decodes. Random draws from the entries not yet tried. Every decode happens on the key press, and the bitmap just dropped is gone.

The viewer state will hold a picture cache, `st.pictures`, that can decode ahead. To decode ahead correctly, the cache has to know which positions a command would try and in what order, without loading anything. So I separate the plan from the loading. `seekWalk` maps a command, the list length and the current index to a start and a step, keeping the same nine-step clamping. It returns nothing for commands that do not step. `positionsOf` expands a plan into the positions to try, keeping the old loop's bounds: advance while `at < length` going forward or `at > 1` going back, and stop at the first position outside 1..length. `walk` then just loads those positions in order. The cache can use the same two functions, so a look-ahead can never disagree with the real search about where a key goes. I leave Random inline in `seekEntry`, since its order depends on the pick and cannot be planned in advance.

The edge cases come down to the bounds. First starts at 0 and tries 1 upward. Last starts at length+1 and tries length downward. An empty list gives no positions for either. A start already outside the list in the step's direction yields nothing. When nothing loads, `walk` reports the last position tried, or the start if none was tried. The caller then falls back to the stored file. That fallback now also goes through the cache via `load(st.cFile)`, so it may be served from memory too.

In `CHANGEIMG` the loader becomes `st.pictures.take(f).release()`, which gives the same bitmap `LOADIMAGE(file, false)` would. That bitmap may be decoded ahead, may be the one just left, or may be decoded right then. Instead of `DELETEIMG`, the current bitmap goes to `st.pictures.leave` with `st.lTurned`. A turned picture is not the file as stored, so it must not be cached as that file. The search may now wait on worker decodes while the window closes. If the cache reports it was abandoned, I return before touching the dialog. Once the new picture is shown, a navigation calls `lookAheadFrom(st, command)` to start decoding the likely next one. That call reads the state as it stands then, which may be a different folder.

The viewer window has to cooperate. `bStart` starts the first look-ahead after the first paint. `bValid` calls `abandon` when the window really ends. The initial loads record the shown file with `nowShowing` and its stamp, so the cache can tell whether a file has changed.

Tests should pin down that `positionsOf(seekWalk(...))` produces, for each stepping command, exactly the sequence the old walk tried. That covers the clamped ten-step starts, First and Last from outside the list, the ends of the list, and an empty list, where it must produce nothing. `seekWalk` must return nothing for Random and for non-navigation commands. `seekEntry`, given a fake loader, should still return the same index and bitmap as before.